When a hot journal records a change begun on an empty file, the engine's take-back empties the data file to zero bytes when a district is opened. The journal may sit beside a district file that already holds data, for example one damaged as it stands after a restore into an emptied file was stopped in its commit. In that case everything the file held is lost, and the user is not told. What the file holds should first be kept, byte for byte, in a dated copy beside it. The notice should say that the file was emptied and name that copy.

Today, opening a district through AttachDistrictFile lets the engine roll back a journal whose header says the change began on a zero-page file. The engine's answer is to truncate the data file to nothing. Elsewhere the restore-killed-at-each-write test accepts an emptied file as a normal outcome and expects no notice at all. That is the gap. The journal layer treats an emptied file as harmless, but a journal beside a file that has since gained pages means real bytes are thrown away.

The cause is that the take-back runs with nothing done beforehand about the file's present contents. I want the journal layer to notice a journal whose head records an original size of zero while the file beside it is not empty. Before the engine acts, it should write a copy of the file next to it. The copy's name should begin with the file's name and " (before it was emptied, ", followed by a date, and IsEmptiedFileCopyName should recognise such names. The notice queued for TakeJournalNotices should then say the change "was taken back, and emptied the data file", and name the copy by its full path. I prefer keeping a copy to refusing the take-back. A journal of that kind is still the engine's own record, and other tests expect the file emptied. Refusing would leave the hot journal in place and block every open.

One edge case is the damaged file itself. Its pages can't be trusted, so the copy must be a raw byte copy, not something read through the engine. Another is a file that is already empty: then nothing is copied and nothing is told. That matches the restore test's loop, which expects one notice per copy and a copy only when the file ends at size zero. The copy has to be made and flushed before the engine truncates. If it can't be made, the file should not be emptied. Copy names must not collide either, so the date in the name matters.

Beyond the journal layer, the restore test's expectations have to change from "nothing told" to "told exactly as many times as there are copies". The copies should be removed there so that repeated iterations stay clean. The test file needs the journal header constants, kJournalMagic, to write a journal head by hand.

The new test builds a district, closes it, and overwrites a middle page with 0x5A bytes. It then writes a 512-byte journal head: the magic, a zero page count, nonce 0x5eed, an initial size of 0, a sector size of 512, and the page size. After attaching, it checks three things. The journal is gone and the file is zero bytes. Exactly one copy matches the pattern and holds exactly the damaged bytes. There is exactly one notice, and its text names that copy's path.